When two linked stations exchange frames, the one whose own frame just ended an exchange can start its next send step right away. It then keys over the peer's reply, and both stations repeat at the same moment. Also, when a station ends its own link, its peers stay on the linked list instead of being logged as cleared. The station should give the peer its turn first, and ending its own link should clear every peer.

The completion rows for the linked-wait states call ale_return_to_linked() when this station's own frame is keyed up, and nothing records the peer's turn. Our next send step can therefore fire before the peer, who has just heard the end of our frame, gets its first word decoded here. I want those two rows to call a shared step, ale_sm_linked_after_own_frame, in the other state-machine file instead. That step returns to LINKED, records the time until which the peer has the turn, and starts the poll timer for that span. initiate_in_link then defers while that time has not passed and no frame is coming in. Putting this in one shared step keeps the two rows from drifting apart, and the net states can use it too.

The key-up row that handles leaving the link has a second problem. It only checks whether ale_linked_count() is zero. When ale_end_link() is set, every peer was told the link is ending, so no peer should stay linked. In that case I reset the flag, log a clear for each name in ale_linked_name_list(), clear the linked set, and leave the link. Tests should pin down two things. First, no initiate starts inside the peer-turn window after our own frame. Second, an own end-link logs a clear for each peer and leaves the linked list empty.